When a flash session finishes its transfer and sends its end command, a stop request or loop quit that arrives in the same wait still reports the session as Interrupted instead of Completed. A board that has received the end command is done, and the outcome should report that.

Right now, after each RunUntil wait in Drive, the stop/quit check comes first and returns Interrupted. Only after that does the loop look at failure_ and then at whether the transfer stopped running with Completed() and endSent_. So if the transfer completes and the end command goes out during the same wait in which a stop is requested, or the loop asks to quit, the check order reports Interrupted for a board that has actually been fully flashed. That outcome is misleading.

I plan to compute "done" (not running, completed, end sent) before the stop check and return Completed when it holds and failure_ is unset. I don't let done override failure_, because a recorded failure should still fail. Everything else then collapses: stop or quit gives Interrupted, otherwise failure_ or a stopped transfer gives Failed. A test should request stop right as the end command is sent and expect Completed. A second test should check that an incomplete transfer with a stop still gives Interrupted.